The live event window counts and lists every punch the moment it arrives. A punch the terminal sends again, or one replayed after a restart, shows up as a new row even though it is already stored. Each event should be listed and counted only when storing it actually adds it, while it is still acknowledged to its terminal.

Today LiveEventQueue::add keeps only the event and its Acknowledge callback. In storeNow, each committed event's acknowledgement runs with true, and nothing tells the caller whether the event was new or already in the store. The window therefore lists rows up front and cannot tell duplicates apart. The store's result probably already reports this per batch position through out.added, so I can carry a second, optional callback with each queued entry. I'd rather do that than change the Acknowledge signature, because existing callers stay untouched when it defaults to empty. In storeNow I run that callback only when out.added.value(i) is true, and before the acknowledgement, so the row exists before the terminal is released.

Using value() rather than direct indexing means a short or missing flag list reads as not added, so nothing gets listed. The header needs the Added type, the new member in Queued, and the defaulted parameter on add. StoreLiveEvent also has to forward the list callback, which is worth checking. A test should store the same event twice and confirm the second one is acknowledged but its added callback never runs. It should also check that, for a new event, the added callback fires before the acknowledgement.